The RPM function's table shows the heading over its value column in English no matter which language is loaded, while the rest of the window is translated. That heading should appear in the loaded language on screen. Copies and exported files should keep the untranslated text so other tools can still read them.

Today CZuRpmFunc only provides GetTableCellData. That function builds the row 0, column 1 heading from the quantity name and axis label of the structure or fluid spectrum. It serves both the window and the clipboard, so whatever it returns is what the user sees. The base CZuTableData is gaining a display path, GetShownTableCell, which translates header cells (row 0 or column 0) through the text table. For this cell that is the wrong granularity: the whole string "name [label]" is unlikely to be a table entry. So I override GetShownTableCell for row 0, column 1 only. It formats the heading from GetShownQuantityName and GetShownQuantityAxisLabel, which translate each part. It takes the same structure flag, dB setting and A-weighting that GetTableCellData probably uses.

Every other cell falls back to the base behaviour. GetTableCellData stays untouched, so copied text keeps the untranslated form. The header needs a matching declaration. A test should check that the shown heading uses the translated parts while GetTableCellData's output is unchanged.